The box tree benchmark reports only wall-clock build time. That figure depends on whatever else the machine is doing, so it is unreliable evidence when judging a change to how the build handles memory. Scratch allocation is being reworked to cut page-fault cost, and that cost lands largely as system time. The benchmark should also report the build's processor time, user plus system, next to the wall time, so a build can be judged on a busy machine. The query timings and box counts should stay as they are.

The benchmark builds an OBJECT_BOXTREE over sphere facet boxes. It times the build with CLOCK::now() and seconds_since, then times the queries, and fills RUN with build_s, query_s, tested, hit and nodes. print writes one line per run. Build time is wall time only. On a shared or loaded machine, wall time picks up scheduling noise. I want to compare builds whose scratch buffers are mapped with huge-page advice against builds that allocate them with make_unique_for_overwrite, and wall time alone cannot tell me whether the page-fault savings are real or just noise.

The simplest portable measure is std::clock() from <ctime>. It counts processor time used by the process, which covers user time and typically system time, and the system part is where the page-fault cost shows up. I could use getrusage and split user from system, but for this purpose one cpu figure beside the wall figure is enough, and clock() needs no platform headers. I take the clock() reading right after the wall time point and subtract right after the tree is built, before the node count is read, so both numbers cover the same span. The result goes into a new build_cpu_s field in RUN, divided by CLOCKS_PER_SEC.

One caveat is that std::clock is process-wide. If the build ever runs on several threads, cpu time will be larger than wall time, and that is fine because it is still the work done. The clock_t subtraction could wrap on very long runs, but builds here take seconds. The header comment needs a sentence saying the cpu time is less sensitive to load.

The print line grows, so I narrow some widths to keep it about the same length. Build and query seconds go from %7.3f to %6.3f, the per-query microseconds from %6.1f to %5.1f, and boxes tested from %11llu to %10llu. The argument order has to match the new format exactly, with build_cpu_s placed between build_s and q. To check, I run the benchmark and confirm that the columns line up, that cpu time is close to wall time on an idle machine, and that tested and hit counts are unchanged.